The menu dialog tests keep their own copy of the camera-menu profile key names: "camera_mode", "serial_characters", "clock" and the rest are typed out as strings and paired with dialog control ids. The core already has one table of menu rows that the profile reader and the defaults now use, so a renamed key could leave this test checking a stale name. The tests also read the dialog's settings through its public accessor, which should not stay part of the dialog's public surface. The tests should take their key names from the core's rows and keep inspecting settings without that accessor.

Right now the round-trip test that saves a profile and compares it with the dialog builds a table of 22 pairs. Each pair joins a hand-written JSON key to a control id, and the test then checks each control against `read[key]`. After that loop it checks "serial_characters" against the four serial character lists joined together, and "clock" against the clock box text with slashes turned into dashes. Several other tests reach into the dialog with `dialog->settings()`: the one that stops typing before an edited field, the one that reuses a card, the one where answering No must leave everything unchanged, and the factory-default one.

The core is moving to a single row description per menu field. `DefaultMenuSettings` now walks `MenuFields(family)` and applies each row's opening value. The profile reader's `read` takes a field and uses `field.name` as the key instead of a separate string. `onDefault` now goes through `MenuSettingsAfterDefault(settings())` and `showSettings`. So the key spellings live in the row table, and this test is the last place that repeats them. If a name changes in the core, the reader and writer follow it, but this test would then look up a key that no longer exists. Whether that fails or passes depends on whether the control exists, which makes the failure misleading.

I'll key the table on `MenuField` values and get each name with `MenuFieldOf(field).name`. The loop stays the same. A missing control still means the profile must not contain that key, and a present control must match it. For the two combined entries I take the name from `MenuField::SerialCharacter1` and `MenuField::ClockYear`. This relies on the row table giving the four serial characters one shared key and the clock parts one shared key. I should confirm the names those rows carry before I rely on them. One alternative is to keep the literals and add a separate check that they equal the row names, but that keeps two spellings to maintain. Another is to loop over all of `MenuFields(family)`, but I'd still need the mapping from field to control id, so a short explicit table is clearer. One thing gets lost: the test no longer pins the literal JSON spelling. That should be covered where the profile reader and writer are tested, and I'll check that it is.

Settings access is the other half. I'm taking `settings()` off the dialog's public interface, because callers outside the dialog have no business with it. The dialog code still calls it internally, for example in `onDefault`. The tests still need to see the model behind the controls, so I'll route them through the test-only `PrivateAccess` helper in the support headers. It needs a `settings(const CameraMenuDialog&)` entry, and the dialog has to grant it access. I need to check whether that helper already exists or needs creating, and update the dialog header to match.

Each replacement is mechanical. The comparisons stay the same: `timeLapseHours` is still 0 and `videoLengthSeconds` still 99 after the stopped take. The No answer must still leave settings equal to `before`. After defaults, `cameraMode` is still 0, `videoSize` 0 rather than the opening 1, and `sidePir` 1. Those expectations are exactly what now guards the rewritten `onDefault`, because it moved from explicit per-control resets to the core's rule.

The tests should pin down a few things. Every control the dialog shows must agree with the value saved under its row's name. Rows without a control must not show up in the profile. The serial and clock keys must hold the joined characters and the dashed clock text. The default button must still produce the same settings and factory file.